The IDE's main window falls short in several everyday places. Build errors only land in a flat message list, with nothing in the editor margins showing where they are. Grammar conflicts are not reported as warnings on the rules they concern. When another program rewrites an open file, the editor does not notice. There is no command to jump to a given line, and jumps cannot land on a column. After a debug run ends, the debug panel stays on whatever stop was last viewed rather than the run's final state. Each of these makes working through errors and debug runs slower and easier to get wrong.

Right now the main window keeps build output in chybovyBox_, with the two counter labels panel2_ and panel3_ beside it. Nothing turns that output into a structured list the editor pages can use. goToLine takes only a page and a line, so a problem's column is lost. There is no command to jump to a line number, and no watch on the files that pages show. So if another program changes a file, an open page quietly keeps stale text, and a later save could overwrite the outside edit. The debug side has syncDebugPanel and showRecordSource. When a run ends, the panel stays on the stop that was last looked at.

I plan to keep the last build's problems in a ProblemView that the window owns, reachable through problemView() next to errorCounter(). A refreshMarks pass then redraws every page's margin marks from that list. I prefer this to parsing the text of chybovyBox_ each time. The text format is meant for reading and would be fragile. The build side, which has addExe and replaceFromFile, also gets addConflictProblems so that grammar conflicts show up as warnings on their rules' lines through the same list. goToLine takes a column that defaults to 1, so existing callers keep working, and cmdGoToLine builds on it.

For files changed on disk, a FileWatcher member reports to fileChangedOnDisk. A page with no edits reloads quietly through reloadPage. A page with edits asks first, because throwing away user work without asking is worse than a prompt. One edge case is the IDE's own saves, which probably fire the watcher too and must not trigger a reload or a prompt. That still needs a look. For debugging, showNewestDebugState moves the panel to the run's last record when the run ends. sourceMarked_ is a QPointer<TStranka>, so the page whose line the last stop selected can be closed without leaving a dangling pointer.

Tests should pin down several things. Margin marks must match the problem list after a build and after refreshMarks. Conflict warnings must land on the right rule lines. An unmodified page must reload silently when its file changes, while a modified page must prompt. goToLine must honour the column. After the run ends, the panel must show the newest record. Closing the marked page must clear sourceMarked_ safely.